MySQL mailing lists don't have the protections the other list sources have, and nothing tests for them. A stored list's SELECT can call a stored function that writes to the server, because checking the statement text cannot see inside the function. The per-list deadline and the caller's cancel don't stop a MySQL read. When a read is abandoned, the query can keep running on the server. I want a MySQL list query to be unable to write anything, to stop at its deadline or on cancel with the usual Spanish messages, and to leave no query running on the server. Tests against a real server should hold all of this in place.

Today `MySqlSource::open` opens a `SqlConnection`, connects, and returns `connection.select(select)`. It takes no query limits. The session is writable, and nothing watches the clock or a cancel request. The driver's read timeout is the only bound, and it is at least 60 seconds. The source code now runs the read inside `WatchedRead::run` with the list's `QueryLimits`. It sets the session to `READ ONLY`, reads `CONNECTION_ID()`, and registers a canceller that issues `KILL QUERY` for that id from a second connection. It also raises the driver's read timeout to at least the deadline plus 30 seconds, so the deadline fires first and names the cause. What remains is a set of MySQL tests that pin each of these behaviours down.

The text check alone does not cover writes. `DELETE FROM clientes` is rejected before anything reaches the server, and the first test keeps that with the new message "Solo una consulta de lectura". A stored function is different: `SELECT write_x()` reads as a plain SELECT. Only the server knows that the function runs an INSERT. I could instead rely on the operator granting the list's user read-only rights, but that puts the job on whoever configures the account. Setting the session to `READ ONLY` makes the server refuse the write whatever the grants are.

To test this I need a connection of the test's own that is not a list source. The new `ServerSession` class provides one. It adds a `QMYSQL` database under a UUID connection name, uses the list's host, port, user and password, and opens `corvane_scratch`. It closes and removes the connection in its destructor. It uses `EXPECT_TRUE` for its checks, because `ASSERT` cannot be used in a constructor.

Through that session the test creates a log table and a `MODIFIES SQL DATA` function that inserts into it. Both names carry a 12-character UUID tag so repeated or parallel runs don't collide. The test points the list at the scratch database and selects the function. It expects an error containing "READ ONLY", compared case-insensitively because the exact server wording may vary. It then checks that the log table has no rows, and finally drops the function and the table.

The second test runs `SELECT SLEEP(600)` with a unique marker column. With `queryLimits.seconds` set to 1, it expects "tardó más de 1 segundos". With 600 seconds and a `cancelled` callback that always returns true, it expects "Se canceló". Both errors arrive through `SourceError`, so I catch that type and keep the message.

The server-side check is the subtle part. `KILL QUERY` runs from another connection and takes effect asynchronously. So I poll `information_schema.PROCESSLIST` for an INFO that matches the tag, waiting up to 60 seconds with 100 ms sleeps, and then assert the count is zero. My own polling query also contains the tag text, so it must exclude `CONNECTION_ID()`, or it would always count itself. In the LIKE pattern, `arg` replaces `%1` and the surrounding `%` signs stay as wildcards.

A few other places need a look. The SQLite and list-query tests change their expected messages to the Spanish ones, because the shared read-only check now words its refusals that way. These MySQL tests also probably need the test user to have rights to create tables and functions in `corvane_scratch`, and that still needs checking in the test setup.